The read-ahead workers and the walk contend on one mutex far more than the work needs. Every job costs a worker two trips through the lock, one to claim it and one to mark it done, and the walk locks again for every item it takes, even when that item finished long ago. With many workers and many small jobs queued, this contention eats into the speed read-ahead is meant to provide. Claiming, completing and taking jobs should need the lock much less often, while results, the walk's waiting, and End's cancellation all behave exactly as they do now.

Today `Work` holds `m_mutex` to claim one item with `m_started++`, drops it to `Run` the slot, then takes it again to set `slot.done`, decrement `m_running`, and notify when `m_waitingFor == slot.item` or when End is draining. `TakeSpan` always locks before it checks `slot.item` and `slot.done`, even when the job is long finished. When a deep queue is draining, workers meet at the lock twice per job and the walk meets them once more per item. That is the cost I want to cut.

I will make `ST_SLOT::done`, `m_waitingFor` and `m_ending` atomics. `TakeSpan` then checks `slot.item` and loads `done` without the lock, and locks only when it has to wait. A worker that finishes stores `done` and takes the lock only if `m_waitingFor` names its item, and then only to notify. Lost wakeups cannot happen because the walk stores `m_waitingFor` under the lock before its predicate check, while the worker stores `done` before loading `m_waitingFor`. With sequentially consistent atomics, either the walk sees `done` or the worker sees the wait and blocks on the lock until the walk is inside `wait`. The worker must read `slot.item` before storing `done`, because once `done` is visible the walk may set the item to `SIZE_MAX`. To cut the claim cost too, a worker takes a run of 4 items at once when at least 64 are queued but not started, and one at a time otherwise. Near the frontier a run would make the walk wait behind a worker's earlier items, so single claims stay there. I prefer this to per-slot mutexes or condition variables, which would add state to every slot and still pay a lock per job.

`m_running` now counts workers with a run under way, not jobs, so its header comment changes. End sets `m_queued = m_started`, but items already claimed in a run count as started, so the run loop checks `m_ending` before each item and abandons the rest. Their `done` stays false. End resets `slot.item` anyway, and the last worker to leave still notifies End. I still need to check that `done` is cleared wherever a slot is handed a new item, since the walk now reads it without the lock.

Tests should cover a long queue taken in order with the same bytes as direct reads, a walk blocked on an unfinished item and woken correctly, End called while runs are partly done (it must return and leave no slot claimed), and slot reuse across many wraps, ideally under a thread sanitizer.